Saving a text report currently depends on reading the result panel's texts back from the window and re-parsing them as numbers. It can fail with an error when a profile cell does not parse. The report should be built straight from the analysis, including the user's header corrections, so that it cannot disagree with the screen and has no parsing step that can fail.

Today ReportSnapshot carries a ResultSheet taken from the window. buildTextReport writes the header from the sheet's fields. For profiles 2 and 3 it runs pointValue over each grid cell, and that parses the cell text back into a number. That is why the header comment warns that AnalysisError is thrown when a value cell does not read as a number. The window text is treated as the source of truth, even though it was itself formatted from analysis data. I want the snapshot to hold the AnalysisState instead. The header corrections then have to live in the state, and the report formats a sheet from it with formatSheet. The profile values come from the raw scores and the chi values, not from cell text.

Once values no longer come from parsed text, the report cannot fail on a non-numeric cell, so the error note goes. reportFileName takes a ResultSheet. I am removing it from here, and the callers need a look, since the file name should probably be worked out from the state somewhere else. The header lines should come from one shared source, probably reportHeader, and not be rebuilt here. A test should check that a corrected header field shows up in the report. It should also check that the profile 2 and 3 rows show the same rounding as the screen, with a point as the separator under a comma locale, and that the bytes are still Windows-1251 with CR LF after every line.